Each time the user switches modules in the main window's top bar, the tab being left and the tab being picked both lose their cached title. Because the selection changed, each must fit and shape its title again. Tabs should keep a ready title for both the selected and unselected look, so switching back and forth costs no refit or reshape.

Today ModuleTab keeps one cached title. It stores m_drawnTitle with the width, selection state and fit it was made for, and one ShapedText. paintEvent refits through shownTitle() whenever width(), isChecked() or m_fit differs from the stored values. A switch flips isChecked() on two tabs, so both miss the cache and refit. They also reshape, because selected and unselected titles are drawn in different weights and the single m_shapedTitle is overwritten with each look in turn. That is exactly the repaint the cache was meant to make cheap.

I will keep one cached entry per look: a small struct holding title, width, fit and shaped text, in a two-element std::array indexed by isChecked(). Selection drops out of the cache key, and each ShapedText only ever sees one font. The check against width and fit stays as it is. The cost is one extra entry per tab, which is cheaper than caching by font or a general map. I need to add the <array> include. A useful test toggles a tab's checked state repeatedly at a fixed width and fit and checks the title is not fitted again. A second test resizes the tab and checks that both entries refit on their next paint.